Printing settings from a device editor only writes an RTF file next to the program and hands it to the system viewer. That folder may not be writable, and there is no print preview or PDF option. Users need the report previewed, printed or exported from within the program.

Today each editor's PrepareToPrint, including TZMU_GSM4Form's, does everything itself. It writes the report file into QCoreApplication::applicationDirPath() with a write…Report helper, then opens it through openReport from reportviewer. TPKorvelForm24 does the same job its own way: it shows kErrWriteFile and calls QDesktopServices directly. So the destination and the action are fixed per editor, and the main window cannot offer a choice. I want PrepareToPrint to return a SettingsReport describing what the controls hold. The main window then decides whether to write RTF, preview and print, or write PDF, and where the file goes.

For this form the change means returning gsm4Report(title(), variant(), settings()) and dropping the reportviewer and QCoreApplication includes. The base interface, every override and the editor headers need the new return type. The main-window test's fake editor must return a small report. Tests should pin down the report commands and that preview shows the print-preview dialog.